Sources that need an API key have nowhere on the desktop to keep it. The window's platform services offer no keyring, so the interface can neither remember a source's key between sessions nor forget it. Keys should live in the desktop's keyring and never in plain-text files.

QtPlatform owns one concrete object for each platform service (m_clock, m_answers, m_pacing, m_productIndex, the dialogs) and hands references to them out of services() with designated initializers. The Platform aggregate is gaining a keyring entry typed as the KeyStore interface, so QtPlatform has to own a real store behind it. I'm adding an m_keyring member of the new QtKeychainStore type next to the other storage members and binding .keyring = m_keyring between .pacing and .productIndex. I'm placing it there on the assumption that this is where keyring sits in the Platform struct, because designated initializers must follow its declaration order. That still needs checking.

I could build the keyring once in main and pass it in, since main already makes one for command-line lookups. But main only uses its keyring when DBUS_SESSION_BUS_ADDRESS is set. The window is a desktop session anyway, and owning the store here matches how every other service is held. When no keyring is reachable, the store fails and says so rather than falling back to plain text, so callers in the window have to surface that failure. A test should check that services().keyring refers to the platform's own store. Logic that uses keys probably belongs against a fake KeyStore.